The volume test that checks abandoning a load when its last reference is released, and reloading on remount, is left to chance. It mounts and drops the volume twenty times and hopes the loader thread is caught in the middle of a read. Often the release comes before the load starts or after it ends, so the abandon path and the restart-after-remount path may never run. The test should drive both cases deterministically. It must prove that a volume released mid-read is abandoned and destroyed, and that a remount at the moment the loader stops restarts the read and completes it.

Today the test runs two loops of twenty rounds. The first calls `Volume::mount("Boot.vol").reset()` and expects `getMountedCount()` to be zero after `waitForLoads()`. The second mounts, resets, mounts again and checks `isLoaded()`. Nothing controls where the loader thread is when the reference drops. Inside `load`, `readVolumeContents` checks an abort predicate between steps: refcount zero, stop requested, or quit requested. Whether a round reaches that predicate with a zero refcount is pure timing. So the test can pass without ever covering abandonment, and it can also fail in ways that depend on timing.

The fix is a seam in the loader. It is a static loader hook, installed through `setLoaderHook`, and it is called with no lock held. `load` calls it with `loadEnded` false before each step, just ahead of the abort predicate. `loaderLoop` calls it with `loadEnded` true right after `load` returns and before it collects the dead volumes. The hook and its context live in atomics, and the context is stored before the hook, so a loader that sees the new hook also sees its context.

The hook could fire on step 1 before `mount` has returned and before the test has stored the ref. That is why the first step waits on a `Signal` with a timeout, and the test sets it once `held` is assigned. On step 2 the hook resets `held`, so the predicate that runs right after sees a zero refcount and the read stops. In the remount case, the first `loadEnded` call mounts `Boot.vol` again. This happens after the loader has stopped reading but before it decides whether the volume is dead, which is exactly the window that matters. The step counter keeps counting through the second load, and steps past 2 do nothing, so the restarted read runs to the end. The hook is global, so I remove it after `waitForLoads()` to keep it from leaking into other tests.

The test should pin down two outcomes. When the volume is let go, there is exactly one load end, `held` is empty, and the mounted count is zero. When it is remounted, there are two load ends, the held volume `isLoaded()`, and its files read back correctly. That means `Textures/Logo.texture` matches the packed data and `Global.cfg` reads "from boot", which shows the full contents were restored and not a partial read. `SCOPED_TRACE` labels which case failed.